When a user saves an employee record that another client has deleted in the meantime, the service currently fails with a database error. That looks like a technical fault. The user should instead get a plain refusal message saying the row is gone. The write must still not silently succeed.

Right now `modifyEmployee` on a vanished row id, such as 99, throws `DbError`, and the personnel test expects exactly that. The same happens elsewhere: in the salary, department and funds services, a write or delete against a row that no longer exists surfaces as a database error. Nothing is actually wrong with the database, though. A concurrent delete is an ordinary user-level condition, so it belongs with the other refusals. Those are shown to the user as an explanation, not reported as a failure.

I'll make the "row gone" case a refusal carrying one shared message. The personnel test then compares the refusal text against `rowGoneMessage()`, matching what the salary and department tests check. Funds tests only assert the `Refused` type. A row id of -1 still does nothing and reports accepted. The test should pin that the stored name remains unchanged.